The booking form's visit-date picker still lets the desk pick a Sunday or a day already past, although the clinic's calendar shows only Monday to Saturday. It should offer only days from today on, Monday to Saturday. A Sunday that still gets picked should become the following Monday, so no visit lands on a closed day.

The booking form has two pickers. The date-of-birth picker is already capped at today through `maximumDate`. The visit picker is opened by `choosedate`, and `selectDateDone` writes the chosen day into `btn_choose_date`. It probably takes any day today, so a Sunday or a past date reaches the booking. The registration form is to refuse a Sunday at submit with the closed-day alert. That is a last line of defence, though, and it is better if the picker never hands such a day over. So I want one rule on `datePickerView`, asked through `isOffered`, that says which days the calendar shows: today or later, and not a Sunday.

The done handler then needs a rule for a Sunday that still ends up selected. I roll it forward to Monday, not back to Saturday, because going back could land before today. The test pins this down with today as Thursday 5 March 2026. Sunday the 8th is not offered, Saturday the 7th is, and Wednesday the 4th is not. Selecting the 8th and pressing done must show "09/03/2026".